The UPRT lever gauge turns its lever position into a needle angle with a bare formula, 250 × value + 125. The scale lives only inside the needle callback. Describe the lever needle through the instrument's face scale, as the other panel instruments now do, so the dial's calibration sits with the face definition and is no longer a hidden constant.

Today lever_needle returns 250.0 times the source variable plus 125.0. The source is sim_tokens::ENG1_LEVER, and the needle pivots at {125, 125}. Those numbers say nothing about the face. The other gauges are being moved to per-face linear scale objects that provide angle_of, and the ITE-2, EMI, IKM and flaps indicators already go through one. The UPRT should be consistent with them, so I include the UPRT_2_12 face header and call UPRT_NEEDLE.angle_of.

The lever value looks like a 0..1 fraction. The face is probably marked in percent, so I scale the value by 100 before handing it to the scale. For this to stay visually identical, UPRT_NEEDLE needs 2.5 degrees per percent and a 125-degree zero, and that face definition still needs a check. I want a test that pins the angle at 0, 50 and 100 percent (value 0, 0.5 and 1.0) to 125, 250 and 375 degrees, the values the current formula gives, so the refactor provably does not move the needle.